Today there is no way to check a configuration document before deploying it. Bad areas, duplicate slave addresses on a line, or an unreadable file only show up once the driver runs against real hardware. Commissioning staff want a `check` command, run without a line or settings, that prints the read plan a document would produce, lists every problem with the ids involved, and exits with a status that says which case it was.

The entry point already dispatches commissioning commands in `commissioning`. When argv[1] is "probe" it hands the remaining arguments to `commission::Probe` with stdout and stderr and returns its status. "scan" gets a SIGINT handler installed first. Anything else returns nullopt and the normal driver path runs. A config check fits the same pattern. I'll add a `commission::Check` taking the same args vector and streams, include its header, and dispatch "check" next to "probe". It needs no settings and no interrupt handler: it reads a file and prints, so it is probably short-lived like probe. That's why it goes before the `command != "scan"` guard rather than after the sigaction setup. The header comment and the function comment both need "check" added.

The help text also has to list "check" and accept `check --help` with status 0. That text probably lives elsewhere and still needs a look. Tests should pin several things. A clean document exits 0 and prints the per-line and per-device plan plus a summary count. A broken one exits 1 and lists each problem with its model and asset ids. A missing file exits 2 with the OS error.